When uploading to several devices, each device is first identified and then uploaded to, and the two steps do not share network connections. Every device therefore pays for connection setup more than once. Identification and upload of one device should reuse the same connections, making multi-device uploads faster and lighter on the devices.

In RunUpload, each per-host worker registers a child progress entry under the mutex when there is a job, records a start time, calls DeviceIdentifier::GetMachineType with the host, user and password, and then goes on to the upload. Nothing ties these calls together at the connection level, so connections opened during identification are probably torn down before the upload opens its own. I want connections kept alive for the whole per-device sequence. A scoped guard, UtilNetwork::KeepConnections, declared just before identification in the worker's scope does this. It covers identification, the error path and the upload, and it releases on any return, including the early exit when type.error is set or there is no machineType. Threading a session object through DeviceIdentifier and the upload code would touch many signatures, and the guard avoids that.

I need to include UtilNetwork.h. I should check that the guard is per-thread or per-scope, so parallel device workers don't share or keep each other's connections. A test should show that identification followed by upload to one host reuses the connection, and that connections close after the worker returns, error paths included.